The file-error exception types carry cryptic abbreviated names, EFOpenError and EFCreateError, which read poorly next to the rest of the shell error hierarchy. They should get clear, spelled-out names everywhere they are thrown, caught or documented. The messages and behaviour should stay exactly as they are.

CopyFileTo throws shell::EFOpenError when the source is not a regular file or cannot be opened. It throws shell::EFCreateError when the QSaveFile for the target cannot be opened. Both types derive from EFileError and build the "Cannot open file %1" and "Cannot create file %1" texts. The abbreviated "EF" prefix is hard to read, so I am renaming them to EFileOpenError and EFileCreateError, matching their base EFileError. I am not adding aliases for the old names. Keeping two names for one type would keep the confusion going, and every user is in this codebase.

A rename like this has to reach every throw and catch site together, or the build breaks. Besides this function, that means the class definitions, writeFileAtomically, the control-file writer, and the CSV header comments. The CopyFileTo tests that catch these types must also use the new names. They should still check the exact message text and fileName(), so it is pinned down that only the names changed. I still need to grep for any other uses.